The cash receipt form (frmRPDCashRec) repeats its numeric identifiers in each of its source files: form type 206, permission codes and parameter IDs. These copies can drift apart. Each identifier should be defined once, in a place that all parts of the form share.

In this file, txtID_KeyPress loads the receipt and then calls DastelHistory1->LoadHistory with a file-local constant CashReceiptFormType set to 206. The form's other source files each declare their own copy of 206. Next to those copies they use bare or locally named numbers: rights 20602, 20603 and 20607, events 20601 and 20602, class and document type 17, and parameters 3383 and 911. Nothing keeps these values in step. The delete path also passes RightDelete as an event ID, which hides which meaning is intended.

I'm adding one shared identifiers header in an ids namespace. I'm not hoisting a single constant into a form-private header, because the permission, event, parameter and document codes all need names that say what they mean. Here the change is to include the header, drop the local constant and pass ids::FormCashReceipt to LoadHistory. In the other files, an event and a right that share a number get separate names. Each value must stay exactly the same. A check should compare each name against its old number, and history loading should still query form type 206.